When a session connects with a very large keep-alive (for example 3000000 seconds), the network loop computes its timeout by multiplying the keep-alive by 1000 in an int. That product overflows. Such keep-alives should be handled without overflow: the loop thread should still start and run, and shutting down the session should still return promptly.

In routine(), mosquitto_loop_forever is called with keepalive() * 1000 as its timeout in milliseconds. Both operands are int, so any keep-alive above about 2.1 million seconds overflows. That is undefined behaviour, and in practice it probably wraps to a negative or garbage timeout handed to the library. I plan to compute the product in int64_t and clamp it with std::min to INT_MAX. That value is the longest timeout the int parameter can carry, so a huge keep-alive simply gets the maximum wait. This needs <climits>. I'm putting the helper, loopTimeoutMs, in the anonymous namespace so the call site stays readable. Rejecting large keep-alives at connect time would change the public API's behaviour, so clamping is the narrower fix.

Normal keep-alives give exactly the same value as before. Negative keep-alives are not clamped from below, so they behave as they did. A test should connect with a keep-alive of 3000000 against a free port with no broker. It should check that the connect reports -1 with status 1, that the loop thread logs "routine,loopForever 1", and that busline_exit returns within a few seconds even though the timeout is now very long.